The circle selection tool should leave visible working layers on the map while the search runs: the circle's centre in a "Points" layer and the circle in a "Buffers" layer, removed again once the release is handled. The ruler should keep the view within the extent of all loaded layers while it is active. Today the workspace cannot remove a layer it holds only by pointer, and it cannot report an up-to-date full extent of the map.

MapWorkspace::removeLayer today takes only a name and looks it up with layerByName. The circle tool's working layers are memory layers named "Points" and "Buffers", and a user layer could share a name, so removal by name could remove the wrong one. I split the method. The name overload forwards to a new pointer overload, which does the existing work: it clears the layer from the legend and canvas and so on. That overload returns false when the pointer is null or when project_->mapLayer(layer->id()) shows the project no longer holds it. This way a removal of a layer the project no longer holds is harmless, as long as the pointer still points to a live layer, since the check calls layer->id().

The ruler's limit needs the extent of every layer, including layers just added. canvas_->fullExtent() probably reflects only the layers the bridge has already pushed. So fullExtent() first calls bridge_->setCanvasLayers(), the same way viewSettings() does, and then returns the canvas extent. That needs a QgsRectangle include and a forward declaration. Tests should check two things. First, the view stays inside that extent while the ruler is down. Second, the layer count after a circle release matches the count before it, which shows both working layers left the map.